The platform header exposes four helpers that are only plumbing for the form and control code: the cached solid-brush maker, the forms' window style, the outer-size calculation and the routine that centres a window on screen. Nothing outside their own source file should need them, yet any file including the header can call them and comes to depend on them. They should become private to the file that implements them, with the public interface reduced to what callers actually use. Look and behaviour must not change: same colours, same form sizes, forms still centred when shown.

Right now `brush`, `form_style`, `outer_size` and `centre_on_screen` are declared in the header and defined at namespace scope in `zendra::platform`, so they have external linkage. In this file, `control_colours` returns `brush(back)`, `create_form` calls `outer_size` and `form_style` to size the window, and `show_form` probably calls `centre_on_screen`, since its comment promises a centred form. All four are implementation details that happen to be public.

My plan is to take their declarations out of the header and give the definitions internal linkage with anonymous namespaces, not `static`, because the file already uses an anonymous namespace at the top. The file has two regions where the helpers are defined, so I use two places. `brush` goes into the anonymous namespace that opens at the top of the file, next to the class-name constants. That puts it ahead of every use, including any painting code in the custom control procedures that currently sees it only through the header. The comment "Solid brushes of the look, made once and kept" moves with it. `form_style`, `outer_size` and `centre_on_screen` go into a second, small anonymous namespace placed just before `register_form_class`. `centre_on_screen` has to move up from its spot after `create_form` so that it sits in that block and is still defined before `show_form`. I reword the old header comment for `outer_size` and `form_style` into one comment above `form_style` and keep the other one above `centre_on_screen`.

A separate internal header would be another way, but it would keep the functions linkable from other files. The point is that nobody else reaches them, so file-local linkage is the plainer choice.

Edge cases: the cache in `brush` is a function-local static map. It stays a single cache because only this file can call it now, and brushes are still created once per colour and never freed, as before. If any other source file calls one of these four functions, it stops compiling. I still need to search the project for callers outside this file and decide, case by case, whether they should go through `show_form`, `create_form` or `control_colours`. I also have to check that nothing earlier in the file used these names before their new definitions.

Since behaviour should not change, the main check is a clean build with no unresolved symbols and no unused-function warnings. A manual check should confirm that each form opens with its requested client size, shows centred in the work area, and paints controls with the same background colours as before.